On X11, dragging a borderless form by its caption area sometimes goes wrong when the press is handled late. If the mouse button has already been released by the time the program processes the press, the window manager's move still starts. The window then keeps following the pointer with no button held and only stops on a later click. Today the only guard checks whether the pointer has moved since the press. A move should be handed to the window manager only while the press is still really going on. Otherwise the form should fall back to dragging itself.

In `TForm::mousePressEvent` a caption hit activates and raises the form. It then asks the window manager to move it through `window->startSystemMove()`, but only if `QCursor::pos()` still equals the global press point. If that check fails or the system move is refused, the form sets `dragging_` and `dragOffset_` and follows the mouse itself until release. The pointer-position guard covers the case where the pointer has moved on, but not the case where the button has already come up. In that case the pointer can sit still at the pressed point, so the guard passes and the system move starts. The window manager then waits for a release it never sees, and the window sticks to the pointer.

Qt offers no way to ask whether the button is down right now. `QGuiApplication::mouseButtons()` reflects the events already delivered, not the server's state. So I want to ask the X server directly. I'll get the xcb connection through `QNativeInterface::QX11Application` and run `xcb_query_pointer` on the form's window, then check `XCB_BUTTON_MASK_1` in the reply mask. The reply has to be freed with `std::free`, and a null reply counts as not held. I'll put this in a small helper in an anonymous namespace that also keeps the existing position comparison. When there is no X11 interface or no connection (Wayland, other platforms), it returns true so behaviour there stays as it is now. The fallback path is unchanged, and its comment and the helper's comment need updating to cover both late cases. The build also has to link against xcb, which probably means a change in the build files.

A test should pin down three cases. A press whose button is already released at handling time must not start a system move and must take the self-drag path. A press still held at the same position must still use `startSystemMove`. Without an X11 connection the previous behaviour must be kept.